When the control that has the keyboard focus inside a tab's workspace goes away, the focus ends up in the wrong place. This happens when the control is disabled, hidden, deleted, or is a list whose rows have all gone. Qt hands the focus to the next stop in the chain, which can be a title-bar button, and that button shows its ring. Or the focus drops to a container that cannot use it.

What should happen instead is that the focus stays in the same pane and moves to the nearest list there, or else the nearest control. If the window is in the background when this happens, the focus should land there when the window comes back.

A second problem: a click or drag on background that takes no focus should leave the caret in the text field, so that typing keeps working. Windows and alerts that hold the focus themselves should never become click stops.

Right now MainWindow and AlertDialog each hold the focus themselves the same way. They set Qt::ClickFocus, and in showEvent they call setFocus when nothing inside is focused. MainWindow::focusNextPrevChild catches a focused control that has become invisible and keeps the focus on the window. That is fine for the sheet closing, but a pane's control that goes through any other route still falls to Qt. Qt moves the focus along the tab chain, so the title-bar buttons can pick it up and show a ring after what was only a click. A stack's new page can also take it, and that page cannot really hold it. There is also a gap with ClickFocus itself. A click on the window's own background moves the focus to the window, and the line edit loses its caret.

I want one app-owned object that watches QApplication::focusChanged. For each window it remembers the control holding the focus when that control sits inside a widget marked as a pane. The record keeps the control, the pane, the window, and the control's last global rectangle. It also keeps a connection to the control's destroyed signal. I handle deletion with QTimer::singleShot(0) so that the pane's own destruction finishes first, and I only move the focus if the window still has no focusWidget. Disable and non-spontaneous hide come through an event filter on the held control. I ignore a hide when the whole window is hidden, minimised or not visible, because that is not the control going away. Lists need a separate route: a list left without rows stays visible but can no longer take the focus. So markPane and cannotHold become public entry points that owners call, rather than having the keeper guess from the outside.

I pick the successor by proximity instead of tab order. I look at the pane's descendants, skipping the control that went and its subtree. A LazyList always wins over a plain stop. Among candidates of the same kind, the smallest squared gap between rectangles wins, and rectangles that touch count as zero. A candidate must have TabFocus, be enabled and visible, have no focus proxy, and belong to the same window. If nothing qualifies, the window takes the focus. If the pane itself is no longer visible, the keeper just releases its record. I use setFocus with OtherFocusReason rather than a tab reason, so a line edit does not select all its text. If the window is inactive, I store the target and apply it again on WindowActivate, so the focus is there, ring and all, when the window returns.

focusChanged covers two Qt moves. If the old held control can no longer hold the focus and the focus stays within its window, or goes to no widget at all, I redirect with passOn. If the new focus owner is inside the same pane but cannot hold the focus, I put the focus back on the old control. Everything else simply starts tracking the new widget.

Holding the focus itself becomes a single helper. It sets NoFocus so clicks on the window are never stops, marks the widget, and focuses it on a non-spontaneous show when nothing is focused. MainWindow and AlertDialog both switch to it, and their showEvent fallbacks go. putAway has to tell the keeper to forget the window before it clears the focus, or the keeper would redirect it. DialogPrompter should reactivate the window the alert stood over, for environments without a window manager. Call sites that mark panes and report emptied lists still need wiring.

Tests should pin down several things. A click and a drag on the sidebar background keep typing going into the field. A hidden, disabled or deleted control hands its focus to the nearest list in its pane and never to a title-bar button. An inactive window gets the focus where it should be on reactivation.